The desktop bridge's Follow takes a callback that produces the proxy values, not the values themselves. Every caller already holds the values it has read and only wraps them in a lambda. The indirection adds noise at each call site and in test fakes, and the comment makes promises about transactions that the bridge does not keep itself. Follow should take the values directly and keep its behaviour.

Right now DesktopBridge::Follow takes a std::function<ProxyValues()> and LinuxDesktopBridge calls it once, straight after removing the GNOME text-file leftovers, to build the ProxyPlan. Every caller I know of reads the values first and then wraps them in a capturing lambda: FollowDesktopProxy does it inside its turn, RestoreDesktop does it with the last values, and the bridge tests do it too. So the callback delays nothing that matters. Its only visible effect is that a throw from read_values would pass through Follow, and each caller already reads before calling, so any such error is raised there instead. Taking a const ProxyValues& says what really happens, and it lets me drop <functional> from the header.

The interface comment speaks of callers holding the hive's transaction. That describes the callers, not the bridge, so I am cutting it to what Follow itself promises. The override in LinuxDesktopBridge, the RecordingDesktopBridge fake (which now just records values), and the test call sites all change with it. The existing tests should still pass unchanged in meaning: hostile values reach no file, off targets get their files back once, and the fake records exactly the values it was given.